The effect sets up its analysis geometry, buffers and reported latency only once, when it is constructed, using whatever sample rate the host had at that moment. If the host later switches to another rate, the plugin keeps processing with the old geometry and keeps reporting the old delay, so pitch analysis and latency compensation go wrong. It should follow the host's sample rate, rebuild its state for it and tell the host about any change in delay. Rates it cannot handle, or a failed rebuild, must leave it working exactly as before.

Right now the constructor calls AnalysisGeometry::forRate on the current sampleRate, then assigns every working vector one at a time: inputBlock, controlSnapshots, outputRing, f0Track, frameTimes, frameControls, grainStorage, frameGrains and smoothScratch. It then calls setInitialDelay(geom.latency) and finishes by setting nextPulseTime to 0.0. Nothing overrides setSampleRate, so a later rate change only updates the base class's field. The geometry, the buffer sizes and the reported delay all stay tied to the construction rate.

I want one place that builds the whole set of geometry-sized buffers from a geometry. I'll group them into a single member struct whose constructor sizes everything and wires frameGrains into grainStorage. The obvious alternative is to copy the constructor's chain of assign calls into a rate handler. But that chain can throw partway through and leave a mix of old-size and new-size vectors that no longer match geom. If I build a complete new set first and swap it in only on success, a failed allocation keeps the previous geometry and buffers intact. The constructor can then use the same struct through its initialiser list.

Timing matters because processReplacing must not allocate beyond the engine's per-block working storage and takes no lock. If the host changes rate while suspended, I rebuild immediately. If it does so while resumed, I only remember the rate and apply it in resume(), so I need to track the resumed state in suspend() and resume(). Rates outside 9200 to 384000 are ignored. Below the lower bound the output ring cannot hold the delay. Writing the check as a negated range test also rejects NaN. When the geometry changes, the fill position, block start and pulse time probably all need resetting against the new block length. The new latency has to be passed to setInitialDelay, and the host told through audioMasterIOChanged. Whether the sample counters should survive a rate change still needs a look.

Tests should pin down several things. A rate set while suspended changes the reported delay at once. A rate set while resumed takes effect only after the next suspend and resume. Rates just below 9200, above 384000, and NaN leave the geometry alone. Audio processed after a change has the latency of the new rate.